Decoded YUV 4:2:0 video is always converted to 32-bit RGBA on the CPU before it reaches the view, even though the layer shaders could do that conversion on the GPU. Receivers that can take the YUV planes directly should get them unconverted, with size, bit depth and colour details, to save CPU work per frame.

Today the picture converter only turns decoded AVFrames into RGBA, and colourDetailsOf() gives the matrix and range it uses for that. The decoder hands that RGBA buffer on through decodeNextFrame(). To hand YUV over instead, something has to decide whether a given frame qualifies and describe its planes. That is what I put beside colourDetailsOf() in the header, so the colour guess stays in one place. It accepts YUV420P and YUVJ420P as 8-bit, and YUV420P10 and YUV420P12 as 10 and 12 bits. Any other format falls back to RGBA. Frames with a null plane, a non-positive linesize, or a non-positive size are refused. The swscale colourspace constant maps onto the enum of the planar picture type, with BT.601 as the default. A null `out` lets the decoder ask whether a frame qualifies without filling anything.

The header needs to include planarpicture.h. The decoder still has to keep the frame alive and skip pictures that are rotated or are one eye of a pair. A test should check the 8, 10 and 12-bit cases, that a JPEG-range frame comes out full range, that an HD frame gets BT.709, and that an unsupported format such as NV12 returns false. The projection tests will probably run again with YUV pictures.